Cut-and-paste of cells in the grid only really moves them in narrow cases. The cut is remembered per grid, any change of lines discards it, and only a paste back into the same grid makes references follow. Cutting cells, inserting or deleting rows or columns, then pasting degrades to a copy. Pasting a cut into another grid leaves the carried formulas pointing at the old place. The wanted outcome: a waiting cut follows inserted and deleted lines, and pasting it moves the cells. Carried formulas keep their references into the block wherever they land, and in the cutting grid every other reference follows.

Today the cut is two members of CGridCtrl, m_CutRange and m_CutStream. PasteFromClipboard compares the clipboard bytes with m_CutStream. On a match it calls MoveFormulaBlock(from, rowOffset, colOffset), and that walks the formula index, calling MoveBlockReferences with a plain range and offsets. ShiftFormulaLines returns early in virtual mode and does nothing about the cut. So the stored range goes stale as soon as lines are inserted or deleted, and the design forgets the cut instead. Nothing lets a paste into a different grid recognise the stream.

I'm moving the waiting cut out of the grid into a single shared record behind a small gridcut namespace (GridPendingCut.h). That record holds the block as a CGridMovedBlock, which can track line insertions and deletions and rewrite a formula's references into it. OnEditCut remembers it, and PutRangeOnClipboard forgets it, since the clipboard is about to hold something else. ForgetCut becomes "forget if this grid owns it". A paste asks gridcut::Find whether the bytes are the cut and whether they come from the same grid. It passes the block to PasteClipRecords so the carried formulas adjust their own references before they land. Only in the same grid does it then call the new MoveFormulaBlock overload for the rest of the sheet.

In ShiftFormulaLines I call gridcut::FollowLines before the virtual-mode return. A virtual grid can still be cut from, and its block must track lines even though it has no formula index to update. The hold check stays first, because held operations are composites that have already shifted once, and following twice would double-count. Row and column reorders are a different matter. MoveFormulaLine and ReorderFormulaRows can scatter a rectangle, so I end the cut there with ForgetCut rather than try to follow it. ReorderFormulaRows forgets it only when something actually moves, after the no-op check.

The new MoveFormulaBlock overload takes the block, the landing cell and the `landed` range. It skips formulas whose position lies inside `landed`, because those came with the block and were already rewritten while being pasted; rewriting them again would shift them twice. The old range-and-offset signature stays for drag moves and simply wraps its range in a CGridMovedBlock with an empty `landed`. CGridCellFormula::MoveBlockReferences changes to take the block and target and delegates to it. Whatever writes or reads m_CutRange elsewhere, such as drag code, needs a look once the members go.

Tests should cover several cases:
- cut, insert a row above the block, paste: a formula elsewhere referring to the block follows it to the paste target.
- cut then sort or move a row: the next paste copies.
- cut in one grid and paste into another: the carried formula's internal references follow, while the first grid's other formulas are untouched.
- copying anything after a cut: the pending cut ends.
- pasted formulas are not shifted twice.
- cut from a virtual-mode grid, then insert lines: the cut still follows them.